The subtitle editor has no way to retime a whole file. Users need to shift all times, sync the file against two known points, and convert between frame rates. These should be reachable as a Timing submenu at the end of the list's menu, like the other commands.

Today a command row reaches its target through CommandTargets, which holds references to the facade and the window's dialogs, such as ReactionDelayDialog and CheckReportDialog, plus the strip. A row's place is File, List or Help, so there is nowhere to put timing items. Three new dialogs (shift, two-point sync, frame rate) need to be reachable from rows. Rather than add three loose references to CommandTargets, I am grouping them in a TimingDialogs struct defined in this header. I am also adding a Timing value to MenuPlace, which keeps the row table as the single place that builds menus.

The main window has to create the dialogs, build the submenu under PopupMenu_tools and pass it into CommandMenus. Bulk retiming touches many rows at once, so the list model probably needs a rowsChanged(first, count) notification, with rowChanged calling rowsChanged(row, 1). Tests should check that Timing rows land in the submenu and that a range update refreshes every affected row.